When a DXF file has a record whose own handle is malformed or already used by an earlier record, the reader stops with a problem and the whole drawing is lost. Instead, such records should be able to get a new handle. Each such mending should be reported with its line, so the file still opens and the user knows what was changed.

Today DxfBuilder::collectHandles walks every record outside HEADER and CLASSES. It calls RecordHandle, checks each handle against a map of those already seen, and calls fail on the first bad or duplicate handle. That aborts the build. Because the check sits inside the builder, nothing outside it can run the pass on its own to learn which records are at fault. I am moving the pass into the structure code as CollectDxfHandles. It fills a DxfHandles vector of the record's "0" tag and its handle, in file order. With no `wrong` pointer it still returns the first problem, so the strict behaviour stays.

With `wrong`, the pass records the record's handle tag and goes on. For DIMSTYLE that tag is kDimensionStyleHandleCode; for every other record it is kDxfHandle. It also appends a repair whose message ends with ": the X gets a new handle". The repairs output is written to whenever `wrong` is given, so callers must pass both together. The builder keeps only the seed logic, now registerHandles, and BuildDxfDrawing exposes the second stage. Tests should pin the duplicate message with its earlier line number, and check that a second record reusing a handle is left out of the handles list.